A GPIO route can only name its lines as numeric offsets on a chip the user spells out, such as gpio:gpiochip0:17,18,27,22. Most boards already label their lines, for example GPIO17, and on a Raspberry Pi users have to look up which chip and offsets those labels map to before the route works. Users should be able to write gpio:GPIO17,GPIO18,GPIO27,GPIO22 with no chip and have the lines found by name. The accepted-forms list, the help text and refusal messages should show that the chip part is optional.

Today the route parser takes gpio:CHIP:L0,L1,L2,L3[,L6]. The chip is required and every line has to be a non-negative decimal offset. A word such as GPIO27 is refused with "is not …", and gpio:17,18,27,22 is refused with "no chip". The one-line forms summary, the help line and the refusal suffix all say gpio:CHIP:, so nothing there suggests lines can be named. The limit is in the grammar itself, which assumes the user already knows the chip and the offsets.

I want the chip to be optional when lines are given by name, with the lookup done against the chips that are present. That means the form now reads gpio:[CHIP:]L0,L1,L2,L3[,L6] wherever the routes are listed: portChoiceForms(), the help line that formsListEveryRoute matches, the refusal suffix "the form is gpio:[CHIP:]", and the command-line help, which should also show gpio:GPIO17,GPIO18,GPIO27,GPIO22 as an example. I prefer to add an optional prefix over a separate route keyword such as gpioname:. One route stays one route, and the existing offset form keeps parsing exactly as it does now.

There are edge cases. A bare gpio still has to be refused, and the message keeps "no chip named" but ends with the new form. A repeated line must still be refused with "line 4 named twice". The text after gpio: should come through untouched as the spec, the same way chip paths keep their case, so GPIO17 is not lowercased. I still need to decide how a colon-free list of plain numbers is treated now that "no chip" no longer covers every case. At run time, when no chip has the named lines, the report needs to say so in its own words: "no GPIO chip has a line named GPIO17, …", noting when the machine has no chip at all. The names also have to resolve through whatever libgpiod provides, so the fake GPIO library used in tests probably needs to support line names.

The tests should pin down several things. A named-lines route is accepted as PortMode::Gpio with its spec verbatim. The forms string and help entry change exactly. The refusal for bare gpio carries the new suffix. Every form a refusal advertises, including the named example, actually parses. The end-to-end route test should also cover the missing-chip case for names.